Releasing a guide that was billed on an exempt invoice of guides (type T) deletes the invoice header by number alone. If another client has a T invoice with the same number, that client's header is deleted too. Releasing a guide should remove only the invoice it was linked to, and leave other clients' documents and links untouched.

Today LIBERARGUIA marks the guide as released. It then reads the n_docum of the T link row in ctacte_apl_cli for that guide and deletes the link rows. It finishes with "delete from ctacte_doc_cli where t_docum='T' and n_docum=…". Invoice numbering probably runs per client or per counter, so an invoice number does not identify one client's document. Another client's T invoice with the same n_docum loses its header, and its account balance probably breaks without any error. The link delete itself filters on n_docum_rel, which is the guide number. So the other client's apl row, which points at guide 40, is not touched. Only the header delete needs narrowing.

The link row already carries rut and sucursal. I select those with n_docum and add them to the final delete, so it targets exactly the invoice the guide was billed on. The empty-result early return stays as it is. I read only the first row, as the code does now, since one guide should belong to one invoice. I add a test that bills guide 31 on a client's T invoice 101 and inserts a different rut's T 101 with its own link to guide 40. After the release, only the other client's document and link should remain.